Opening some WebP files can use far more memory than one picture is meant to take. Qt's reader holds the whole file, and libwebp needs extra working memory beyond the picture for some kinds of WebP, yet nothing checks this before decoding starts. Such pictures should be turned down up front, with a clear message. Pictures turned down for size or memory, by WebP and by our own whole-file decoders, should also be reported as refusals rather than ordinary failures. Long decodes, including metafile drawing, should stop promptly when the user cancels.

Today WebP goes through the generic qtDecode<Format::Webp> path. That path reads the header and hands off to qtcodec::decode, and it never asks how much memory libwebp will need. For other formats the whole-file wrapper at least checks the file against decodeBudget minus the picture's four bytes per pixel. WebP has no such check, even though Qt's reader keeps the whole file and libwebp adds its own working memory for some encodings.

I'll give WebP its own webpDecode. It reads the header through codecFor(Format::Webp) and estimates the cost as width × height × 4 plus webp::workingBytes(source, header). If that exceeds decodeBudget(width, height), it refuses with the message "The WebP picture needs more memory to decode than one picture may take". The memory test only runs when pixelCountOk passes. If the picture is already over maxPixels, the request goes on to qtcodec::decode, which presumably gives its usual size refusal. That way the memory message doesn't hide the more specific size reason. I'm putting the wrapper in this file instead of inside webp::readHeader, because the budget is a decode-time question that the header reader shouldn't own. The kCodecs entry then points at webpDecode. Whether workingBytes reads past the head bytes and how it handles lossless versus lossy still needs a look.

Across the decoders, the difference between a refusal and a failure matters. In wholeFileDecode, when source.all cannot deliver the file within the remaining budget, that becomes Outcome::refused instead of failure. In metafileDecode, a rendered image over maxPixels also becomes refused. The pcx and tga decoders already change the same way for their size checks, and jpeg does too for its pixel-count and over-budget checks.

Cancellation also needs to reach these decoders. The function-pointer type in the wholeFileDecode template gains an Interrupt* parameter, and request.interrupt is passed through. That means every decoder plugged in there, pcx and tga among them, must take the new signature. pcx and tga check shouldStop once per row. metafile::render now receives the interrupt along with an explicit 10000 as its third argument. I need to confirm that this matches the value it used before, so behaviour doesn't change.

Tests should cover three things. A WebP whose estimate exceeds the budget must come back refused without being decoded. A small WebP must still decode. A WebP over maxPixels must give the size refusal, not the memory one. Beyond WebP, a PCX or TGA file too big for the budget should yield refused, and an interrupt raised mid-decode should yield interrupted.